The material name on the page "Eingabe" gives no sign when the values on the page "Optionen" have been edited and no longer match the file they came from. Picking the same material again, from the field or from the list, does not read the file again, so the original values cannot be restored without retyping them. The table of results can only be saved to a file, not copied to the clipboard. Users need to see when the material values differ from the file and to be able to reload it. They also need a quick way to move results into other programs.

Right now the window header declares Edit151Change and FileListBox151Click, and nothing more. FileListBox151Click just puts the chosen name into Edit151, and an unchanged name loads nothing. Once a user edits a material value, nothing records what the file held, so nothing can be compared, marked or restored. I want the window to own a MaterialOrigin member, materialOrigin_, that holds the texts last read from the material file, or knows that there are none. A showMaterialOrigin helper marks the name in Edit151 whenever the current values differ from those texts. At start the default values count as the material's own.

Because the mark lives inside Edit151's text, every reader of that field must strip it. That affects text() for Edit151, Edit151Change, and the check in applyDataSet. If any of them skipped it, a data set would store a marked name, or would trigger a reload it should not. Before every read of the file, the origin is cleared to unknown, so a failed read leaves it unknown. The values stay as they were, with nothing to compare them to, and no mark is shown.

Reloading goes through a separate reloadMaterial path. Clicking the name (Edit151Click) or clicking the same list entry calls it, and it asks for confirmation first if values would be thrown away. I chose a click on the name over a new menu entry because the name is already where the user looks. While I'm on the page I'll also add Tabellekopieren1 with its handler, and a layoutPageGrafik for the resized page. There will be a printHeader helper and a rememberFolder helper for the dialog specs, which now offer more file types. The copy entry starts disabled, and the grid's copy key goes through it.

Tests should pin down several things. Editing a material value marks the name, and restoring the value clears the mark. Clicking the name with changes prompts before reloading. A data set that names the same material does not reload it. A name with control characters is refused before anything is read. Saving a data set stores the name without the mark.